Movarin's main window is gaining a preview player, and the preview has to work on exactly the same source as a queued encode. That means the same analysed video settings (size, FourCC, frame rate, audio track, dimensions, crop, cut and subtitle options) and the same refusal of file names that hold a line break, with the same explanatory message. Today both pieces live inside the code that adds jobs to the queue. A preview would have to copy them and could drift from what actually gets encoded. The preview must also stop when the window closes.

AjouterTaches does everything in one place. It collects the names from Edit1, Edit2, fich_vob and the entries of ListBox5 and ListBox6. It rejects any name containing '\n' or '\r' with the Lang_LineBreakInName message, showing the name with the breaks replaced by spaces. It aligns the width and height with AlignToDevice and writes the width back into VidL. Then it fills a local AnalysedInput field by field before handing it to TaskFromOptions. The preview I am wiring up through connectPlayer needs the name guard and the AnalysedInput too. Records and job scripts are line-based, so the guard matters wherever a name is passed on. Duplicating twenty lines would let the two paths disagree.

I will split out two members. The first takes a QStringList, runs the existing loop and message, and returns whether every name can be passed on. The second is a const function that builds the AnalysedInput from the form's state. AjouterTaches keeps gathering its own name list and keeps its early return, so its behaviour and message text stay the same. I am not moving the AlignToDevice step into the builder. The preview may have its own sizing needs, and alignment writes to VidL, which a const function should not do. Instead, the builder reads vidL and vidH from VidL and VidH via toInt().

The catch is ordering. In AjouterTaches the builder must run after VidL, and presumably VidH, have been rewritten with the aligned values, or the job would get unaligned sizes. I need to confirm that VidH is written back alongside VidL. The subtitle options are the second concern. Today `sub` is a local that falls back to a single space when empty, and the builder has to read the same value from the form. I need to look at how `sub` resolves from the member function, so that the queued job still sees the defaulted string and the preview gets the same thing.

Beyond this file, FormClose has to stop the preview before settings are saved, and the constructor has to connect the player. A test should check three things: a name with a line break in any of the five sources still blocks queuing with the message, the job's AnalysedInput carries the aligned dimensions, and an empty subtitle field still becomes a space.